The chart window holds everything in one flat set of members: the chart type, titles, axis labels, show flags, names, formats, layers and selection all sit side by side. The persistent chart content cannot be copied, tested or handed to a builder apart from the scene and the window plumbing. Move the document state (type, titles, labels, show flags, names, colours, formats) and the scene state (layers, selection) into their own owned parts. Menu commands such as changing the chart type or options must behave exactly as they do now.

In this file, ChartType, ChartWizardNext and ChartOption read and write m_nChartType directly. TakeTitlesAndFlags copies m_strChartTitle, m_strDataAxisLabel, m_strSortAxisLabel and m_dwShow member by member from another window. Since those members are moving into a document object that the window owns, m_doc, every touch here has to go through it. Reads become m_doc.GetChartType(). Writes become m_doc.SetChartType(...). The title strings are assigned through the mutable accessors ChartTitle(), DataAxisLabel() and SortAxisLabel() from the other window's getters. The show flags go through SetShowFlags(other.m_doc.GetShow()).

I could have copied the whole document in TakeTitlesAndFlags, but that would also carry over the chart type, names and formats. The function is meant to take only the titles and the show flags from the options preview. ChartWizardNext then sets the type on its own. So I keep the copy field by field. For the same reason, ChartType keeps its rule. The chosen type is committed only when the model has a table and IsGalleryType accepts the choice. The wizard still gets the current type as its starting value.

Alongside this, the header drops the show-flag enum and the margins struct, and the includes move. The constructor drops the default title strings. CreateChart now goes through the document and the scene, and ShareArraysFrom copies through the document too. The document probably has to supply the same default titles the constructor used to set; that needs a look. Tests should pin down three things. After ChartType with a valid table and a gallery type, the document holds the new type. Without a table the type stays unchanged. TakeTitlesAndFlags copies the three strings and the show flags, but not the chart type.